When an exact cut is marked exactly on keyframes, so nothing needs re-encoding, the saved file starts at the keyframe before the mark instead of at the marked one. The copy should begin at the first keyframe shown at or after the mark, and the output should not include pictures the user cut away.

Right now, when the plan has no head or tail frames to rebuild, spliceExactCut falls back to cutFlv, and SaveJob takes the exactCopyCommand path. Both do a plain copy cut. A copy cut starts at the keyframe before the mark. A mark sitting at a keyframe's time can land just after the previous keyframe's clock, so the output gains a whole extra group the user never asked for. I'll drop the "nothing to rebuild" shortcut from SaveJob, so only HeadCodec::None takes the copy path. In spliceExactCut I'll compute shapeOf first and fall back to cutFlv only when the codec is None or the span has no copied middle (copyFrom >= copyTo). Otherwise the splice path copies from the keyframe shown at or after the mark.

The test marks 4.0–8.0 on keyframes. It should check four things: no decode errors, exactly 100 video frames, a duration near 4.08 (copied B-frames keep their 80 ms delay), and a first picture matching the source at 4.0 with PSNR of at least 40.